When a single form is destroyed from a thread other than the user-interface thread, for example during library unload, the native layer currently abandons every window it knows about, not only that form's. It also drops all node bookkeeping and the capture. Destroying one form off-thread should hand only that form's windows to the system, leaving other forms intact. The abandoned windows must still close once the user-interface thread pumps, and none of the dead form's handlers may run.

Today native_destroy calls render::destroy_window on the user-interface thread. Off that thread it calls render::abandon_all. That function abandons every window in s.windows, then clears s.nodes, s.windows and s.capture wholesale. For one form being destroyed elsewhere, this is far too broad. Every other live form loses its bookkeeping, and its native windows are handed to the system as well. The cause is simply that there was only an all-or-nothing path for the off-thread case. I'll replace it with forget(Window*). It calls abandon on one window, which posts WM_CLOSE and hands the windows to the system's procedure. It then unregisters that window's root node and erases only that entry from s.windows. The unload hook loops forget until the list is empty. Whether the capture still needs resetting when the forgotten window held it needs a look.

The test adopts the current thread as the user-interface thread and shows a form with an edit that has focus. It resets the form on a std::thread, then pumps until the handle is gone. It pins down three things: the window really closes under the pump, no on_exit fires from the focus loss, and form_windows() returns to zero.